A run that lasts longer than the replay's input log (90000 entries) leaves a header whose later stages start past the end of the log. Today such a replay is rejected outright, so the stages that were fully recorded can no longer be watched. It should stay listed and playable, with the overrun stages read as not played. Loading should also refuse a replay path that is not a regular file instead of blocking on it. Saves should never write through a leftover temporary link, and on a full disk they should fail cleanly, keeping the old file and leaving no temporary behind.

Right now the damaged-replay table in the save-file tests treats "played stage first index 90000" as unplayable, the same as a negative index or an impossible power value. That matches the current loader, which rejects any played record whose start lies outside the log. But a long run hits exactly this case. Stage end recording is being changed so that a stage beginning at or past entry 90000 is stored as not played. Headers written before that change still carry such records, though, and the earlier stages in them are intact. So the loader should read an out-of-range start as "not played" and keep the rest. I am flipping that row to playable and adding a dedicated test.

I considered clamping or truncating the out-of-range stage, but that would let playback begin somewhere the log never covered. Reading it as not played is what the game itself now records for such a stage, so the lister and the loader agree with fresh recordings. Clearly corrupt values still count as damage. A played record at INT32_MIN, like the existing -4 case, stays unplayable, because a negative start is not something a long run produces. An unplayed record holding INT32_MIN is ignored, since unplayed records may hold anything.

The new table starts from RecordedHeader, where stages 0–5 are played with end scores 1000 to 6000. One case moves stage 3 to 90000. Another places stages 4 and 5 at 89990 and 91398, so stage 4 began inside the log and survives while stage 5 does not. Stage 0 at INT32_MAX checks the far end of the int range, and a previous end score of INT32_MAX checks that large scores pass through untouched. For each case I compare both ListReplays and LoadReplay. Stages read as not played only need an end score of at most 0, because I do not want to pin whether they become -1 or 0. The last log word, padWords[89999], must still load, which confirms the full buffer is read.

For non-regular paths, a FIFO at Replay/rep0.dat with no writer would block a plain read forever. The test expects the slot to be counted but not playable, LoadReplay to fail, and LoadReplayFile on /dev/zero to fail too. It also checks that the caller's header is left untouched, with its name still "run-A". mkfifo comes from sys/stat.h, which is already included. The playback tool now goes through LoadReplayFile as well, so it gets the same checks.

For the temporary file, a symlink named Config.dat.tmp pointing at another file must be removed, not followed. The victim file keeps its bytes, Config.dat is a real file holding kGood, and no link remains afterwards.

To get a full disk for any user, I lower RLIMIT_FSIZE and ignore SIGXFSZ inside a small scoped helper that restores both afterwards. That is why I need sys/resource.h and csignal. At a 4096-byte limit, the replay save fails while the roughly 220-byte config still fits. The old rep2.dat must survive, and the stale rep2.dat.tmp must be gone. At a 100-byte limit, both WriteConfigFile and SaveSettingsAndScores must fail, Config.dat must still hold kGood, and neither Config.dat.tmp nor Score.dat.tmp may be left over.